The batch cutter list reads each file's length, sample rate, bit rate and channel mode with the decoded audio source. The joiner lists and the single-file cutter use the MP3 reader instead. The same file can therefore show different facts, or load in one list and fail in another. A file the MP3 reader refuses can still get into the batch cutter and fail later during the cut. Every list should read facts the way the rest of the program does. A file the MP3 reader refuses should show up among the files that failed to load. Pages that need the full facts later, such as the batch cutter's cut, should be able to keep them.

At present the loader's constructor chooses its facts reader by list kind. BatchCutter gets ReadFactsFromAudioSource, which opens a CLibraryAudioSource and takes the first frame's bit rate. Every other kind gets ReadFactsFromMp3Reader, which calls ReadSourceFacts and takes the average bit rate. The FileListKind comments record this split. The result is that the batch cutter's rows can disagree with what the engine's cut sees. The cut is moving to RunCut, which takes the sources along with their facts, so the list's facts have to be the same ones the engine would read.

I will drop ReadFactsFromAudioSource completely, along with the audio-source include. The loader will default to the MP3 reader for every kind. FileListKind will then only decide the columns and the duplicate rule, and its comments should say only that. The header will include engine/Facts.h in place of engine/mp3/SourceInfo.h, because SourceFacts now appears in a signature here.

Pages sometimes need to keep more than the four FileEntry fields. The batch cutter, for example, wants the whole SourceFacts per row for the cut. I could add a second reader type, or make FileEntry carry every fact. Neither is needed. I will give ReadFactsFromMp3Reader an optional SourceFacts* that defaults to null, and copy the full read into it when it is given. The FactsReader signature stays the same. The default reader becomes a lambda that passes no facts. A page such as the batch splitter can install its own reader through SetFactsReader, wrap this function, and store the facts by path. The comment on SetFactsReader should say that pages may do this, not only tests.

Edge cases: a file the reader refuses returns false and is reported among the files that failed to load. That includes non-MPEG data under a .mp3 name, and it is new behaviour for the batch cutter. When facts is null, nothing is written to it. When the read fails, entry and facts are probably left untouched, since the function returns before writing. Tests should check three things. A BatchCutter loader fills the same length, rate, bit rate and mode as a Joiner loader for the same file. A non-MPEG file named .mp3 lands among the failures. Passing a SourceFacts gets back exactly what ReadSourceFacts returns. I still need to check whether any other callers used ReadFactsFromAudioSource.